The tolerance command's source file does not follow the project's formatting. Some lines run past the 100-column width the rest of the code keeps to. The `runToleranceCommand` signature is split across two lines even though it fits on one. Short loops sit on one line with their bodies, and one ternary continuation is misaligned by a column. I want the file to match the project's formatting so it reads like the rest of the code and a formatter run on it is clean. Nothing about what `tolerancia` prints, writes or draws should change.

The file behaves correctly today. It just doesn't look like the code around it. Several statements overrun what appears to be a 100-column limit: the `tolerances.push_back` call that builds the element/tolerance pairs, the `"nominal"` entry with its ternary, and the lambda passed to `savePaintedPicture` that calls `variation::paintSpreads`. In other places the code is wrapped where it doesn't need to be. The declaration of `runToleranceCommand` is broken after `out` although the whole signature fits on one line, and the `report->worst = variation::worstCases(...)` assignment is broken inside its argument list. The loop that divides each `omega` by 2π keeps its body on the same line, which the project's formatting does not allow.

The likely cause is that this file was edited by hand or under different settings than the rest of the project. The neighbouring sources I'm touching in the same pass have the same symptoms. The sensitivity table line is too long, single-line for loops appear in the variation helpers and the tests, and `figuresDocument` has an overlong declaration.

I'll run the project's formatter (probably clang-format) over the file rather than adjusting lines one at a time. A hand-picked fix would leave the next run of the tool disagreeing with me, and the point is that the tool and the file agree. It also settles the small cases I would otherwise have to decide myself. One is whether the `log.print` call in `listWorstCase` should break after its open parenthesis. Another is the exact column the `" (gaussianas, 3σ)"` branch aligns to. I'll accept the tool's choices there even where they look marginal, such as the one-column shift in that ternary.

The thing to watch is that nothing observable moves. The string literals must come through byte for byte, including the accented Portuguese text and the σ. The split message in `listWorstCase` is still two adjacent literals that concatenate into the same sentence. The JSON keys `"elemento"`, `"tolerancia"`, `"nominal"` and `"circuitos"` and their order in the ordered_json objects stay as they are. The lambda around `paintSpreads` only gains line breaks, so its captures and arguments are identical. The `omega /= 2.0 * std::numbers::pi` loop keeps the same body and bounds.

One thing outside this file has to follow. The header that declares `runToleranceCommand` carries the same two-line signature, and it should be joined too so the declaration and definition read alike. The step command, the sensitivity table, the variation helpers and the tests get the same treatment in this pass. I'll keep any functional work in those files separate in my head from the reformatting so this file's change stays purely cosmetic.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing tolerance, Monte Carlo and sensitivity tests pass unchanged and that the formatter run over the file reports nothing left to change. If the project has golden outputs for `tolerancia`, I'd check that its text report and JSON document come out identical before and after. That is the direct evidence that only whitespace and line breaks moved.